The capture tool cannot tell apart two shows that play back to back with no fade or pause between them, so stage names and tour key timing drift. It also cannot save one picture of each part of the demo. Shows need reliable separation so a gallery of stills can be made.

Today StageTracker and DefaultTour each count shows the same way. A new show begins on the first Copy present after a non-Copy one, tracked with an inShow_ flag. When the demo goes straight from one show to the next, every present is a Copy, so nothing ends the show and the next one is counted as the same show. What actually ends a show is the program reading a key, either the tour's space or the user's. The zoom keys '+' and '-' do not end it. So I record on each PresentRecord how many keys GetKey has returned so far and the last value it returned. This is taken from KeysRead and LastKeyRead when HeadlessMachine builds the record.

I put the counting in one shared ShowTracker. Presented returns the show number, or 0 for a non-Copy present. It starts a new show when a run of copies begins or when a non-zoom key was read since the previous present. It also keeps a frame count within the show, which lets DefaultTour schedule keys only on frame 1 and lets the gallery choose frames 40 and 20. Keying on a count of reads rather than only the last key matters: two identical keys in a row would otherwise look like no read at all. The counters reset in ResetMachineState. Tests should cover these cases: back-to-back copy runs split on a space read; zoom reads keeping one show; a non-Copy present resetting the show; and the frame number restarting at 1.